Loading the CTM climatology decks does the wrong things. Every value of every block is checked as it is read, so one bad value in a month or latitude that no path uses stops the whole run. A mixing ratio of 0 passes the check, and a field that does not parse also reads as 0. If fort05.x or fort51.x is missing or ends early, the load skips it without a word and the tables keep their old contents. Open and read errors give the operating system's message with no deck named.

What I want instead: a run fails when any of the three decks is missing or cannot be read, and the error names the deck and its file. Values are checked only where a path actually averages them. A zero mixing ratio is refused.

Today `read_group` takes a `check` callback, and each of `read_fort03_llm`, `read_fort05` and `read_fort51` passes one built by `DeckBlock::checker`. Every field of all 216 blocks is tested against a `ValueRule` as it is parsed. The error names the row label and the 1-based field. `locate` returns a `LocatedDeck` whose reader is `std::nullopt` when the file is absent and there is no fallback. `load_ctm_climatologies` turns that into a gap sentence, but only for fort03_LLM.x, through `temperature_gap`. A missing or short NOy or N2O deck is dropped on the floor.

The root problem is that the check runs at the wrong place. The reader cannot know which blocks a run will use. It cannot know which levels the run takes from the table, either: the box file supplies the temperatures below some level. So I move validation to the run.

The readers go back to reading values as they are, through plain `read_f7_1` / `read_f8_1`, and the callback machinery goes away. Loading records a `CtmDeckLoad` per deck: its source name and `whole_blocks`. A new `check_ctm_climatologies(s, path, load, given_temperatures)` then checks only what the path uses. The blocks come from `used_blocks`: both months at `lat_index` and `lat_index + 1`, skipping a latitude whose weight is exactly 0, which happens when `lat_weight` is 1.0 or 0.0. The levels run from `given_temperatures` up to `min(nlev, kTemperatures)` for temperature, and from 0 up to `min(nlev, kProfileValues)` for the profiles.

Each deck first gets a `check_whole` test. If a used block's index `month * kLatitudes + lat` is at or beyond `whole_blocks`, the error says where the deck ended and which block the run needed. Only after that does it check values, so stale entries are never judged as if they were deck values.

The mixing-ratio rule tightens to finite, strictly above 0 and below the unit. The reasoning: no level from 0 to 60 km lacks ozone, NOy or N2O, and an unparsable field reads as 0, so 0 has to count as bad. The error now reads "month M, latitude L" plus "<what> of level K", built from the table rather than from the row label.

For locating, a missing deck becomes an error in every case. The message names "the working directory" or the data directory and says what the run needs the deck for. I name the reader through `set_name` so its own errors already carry the source. A `named` helper then prefixes the source onto open and read errors, and skips the prefix when the message already starts with it, so the name is not doubled. If `open_if_present` fails on either attempt, the error now names the file.

Other changes follow from this. The header loses the `source` parameters and `temperature_gap`, and gains the new structs and function. The CTM run needs a look, since it must now call the check after choosing its path and know `given_temperatures` from the box file. The fuzz harness's whole-table `check_table` goes, because clean reads no longer promise in-range values. The tests should pin these cases, using a path such as 415 (March and April at 55N and 65N):
- a bad value in a used block fails with the exact message;
- the same value in an unused block, or in a temperature below `given_temperatures`, passes;
- a zero ozone is refused;
- a deck cut off before a needed block fails with its `whole_blocks` count;
- a missing deck fails naming its directory.